When a plug-in host sets the editor window's size without first asking which sizes the editor accepts (Ardour does this), the editor ends up in an area of a different shape from its own. Today the scale is taken from the height alone, so the editor can spill past the area's width or sit beside an empty, black part of the window. The host is also never told what size the editor actually took. Inside such an area the editor should show the largest view of its own shape that fits, and the host's window should end up at that size.

Right now `resized()` works out the scale from `getHeight()` alone, limited between `smallestScale` and `largestScale`. It compares that same height against `shownHeight (chosen, getLargestFittingScale())` to decide whether the user has picked a new scale, then applies the transform and calls `recalcSize()`. When the host follows the constrainer, the area already has the editor's shape, so going by height alone is fine. A host that just sets a size breaks that. In a wide, short area the editor is sized for the height and leaves black at the side. In a tall, narrow area it is sized for a height whose width does not fit.

The first part of the fix is to pick an effective height that fits both sides. If `EditorBoundsConstrainer::widthForHeight (logicalWidth, height)` comes out wider than `getWidth()`, I derive the height from the width. That is width times `logicalHeight` over `logicalWidth`, done in 64-bit so the product cannot overflow, with the width clamped at zero. Then I step the height up while `widthForHeight` of the next height still fits. I use the constrainer's own rounding this way, so the height I pick matches what the constrainer would produce rather than an independent integer division. Both the scale and the check on whether the scale was chosen then use this height. A height that only the host forced on the editor therefore counts as the new chosen scale just as it would from the corner.

The second part is the host side. JUCE's wrapper sets the editor's bounds while it is not listening to the editor's own size changes, so whatever `recalcSize()` settles on never reaches the host. Inside a host (neither standalone nor undefined wrapper type), I schedule a call after `resized()` that calls `childBoundsChanged (this)` on the parent wrapper. The wrapper then asks the host for a window of the editor's size. It goes through `callAsync` because the wrapper is still inside its own bounds-setting when `resized()` runs. A `SafePointer` guards it in case the editor is gone by then. To have one place for the host check, I move the wrapper-type test out of `getOwnWindow()` into a small `isInsideAHost()` helper that both use.

The edge cases are about looping. A window manager that keeps a maximised window at its own size hands the same area back after every request, and telling it again would loop forever. So I remember the last area told in `hostAreaTold` and skip if the wrapper's bounds equal it. I also skip when the editor already covers the whole area in both width and height, since there is nothing to correct. A missing parent returns early.

The header gains the helper, the new method and a `juce::Rectangle<int>` member for the remembered area, which starts empty. I should check that nothing else depended on the height-only scale. I should also check that `recalcSize()` still keeps the standalone window inside the user area as before. That path is unchanged, because the notify step only runs inside a host.

A hosted-window test should pin down the host that does ask, which JUCE's does before every size it sets. For each requested size it should check that the editor settles on a square size inside its limits. On a 1920 x 1200 display those limits are 600 and 1200 high. So 1400 x 934 should give 934, 700 x 1000 should give 700, 2400 x 1500 should give 1200, and 300 x 200 should give 600, each after letting the host run briefly. A host that does not ask, like Ardour, is harder to drive from a test and probably needs a manual check.